Exercise windows draw their page at one fixed size, so on small screens they get cut off and on projectors they look tiny. The page should scale with its window, down to a sensible minimum, so children can see it whole. Also, changing the question font in Options should reach exercises that are already open, not only new ones.

Today the header describes the page only as a picture-book page of fixed layout, with PageSize at 600 by 400. In the source, the page class sets that as its minimum size and each child widget gets absolute geometry. The question font is read once, when the window is built, so a change made in the options dialog never reaches a window that is already open. I want the layout kept in page coordinates and drawn at whatever scale the window gives it. It is clamped below by a new SmallestScale of 0.6 so text stays legible, while the application window probably sets its own upper bound when it sizes a new frame. I prefer this to re-laying out widgets by hand per window size, because the page can place each child from its layout rectangle.

For the options, I'm adding a public readOptions slot. It rereads the stored settings, meaning the question font and whether a wrong answer is told in a box. It then gives the font back to the page so the label's scaled font follows. The application window has to call it on every open exercise after the options dialog closes, whether the dialog was accepted or not. A test should check that a frame is sized no smaller than the smallest scale allows, and that an open exercise takes the new question font after the options change.